When the command-line tool connects to a project server that wants a password and none is supplied, the connection just fails. The tool should instead prompt for the role's password once, hidden, and retry. Users should not have to set PGPASSWORD beforehand.

Right now a login refusal from the server is simply reported. The tool already has ReadLine with a hidden mode, and DbError can probably say why a login failed (LoginFailure::PasswordWanted) and which role was used (LoginRole). I'll add a small helper that returns true only when the refusal is specifically a missing password and PGPASSWORD is not already set. It then prompts with the role name and puts the answer into PGPASSWORD through qputenv, so the connection layer picks it up without any new plumbing. If ReadLine gives nothing, for example at end of input, the helper returns false and the original error stands.

I set the variable even when the user types an empty password. That matters: on a second refusal the environment check makes the helper return false, so the user sees the error instead of being asked again and again. Call sites still need a look. Wherever the tool opens a connection, it should catch DbError, call the helper, and retry once. A test should pin four things: the prompt appears only for PasswordWanted, an existing PGPASSWORD suppresses it, an empty answer still ends the loop, and end of input makes no retry.